Calling ShowReport with preview enabled should open the preview window first and only then build the report, so the user sees the window right away and can watch progress. The build should start once the window is on screen, and the report should have that window's preview attached while it builds. If the user closes the window before the build starts, nothing should be built. Once the window closes, the report must not keep pointing at the preview or the form. This matters because a long build in front of an invisible window looks like a hang.

In the current ShowReport(true) path I still need to confirm the exact order of events. I probably build first and show the preview afterwards, which leaves the user with no window until the engine finishes. Showing the form modally and building inside the modal loop gives a visible window, but only if the build is deferred until the loop is running. The report's timer is the natural hook for that. ShowReport creates the form, calls Init on it once, points its preview at the report, arms the timer and then enters ShowModal. The timer handler turns itself off and runs the engine with the form's preview attached, reporting progress through SetMessageText.

I could also drive the build from a form event such as OnShow. I prefer the timer because it is already part of the report, and its enabled state is something a test can observe directly. It also avoids tying the report to a particular preview form class. For tests I need a way to supply the preview form. A factory callback that ShowReport calls with the owner lets a test install a fake form and reset to the default by passing null.

The tricky case is closing the window before the timer fires. When ShowModal returns, ShowReport has to disable the timer and clear its references to the preview and the form before the form is destroyed. Otherwise a later tick would build into a dead preview. A fired tick must also disable the timer so the build does not run twice. After return, both GetPreview and PreviewForm should report null.

The tests use the GUI test driver to script the modal loop. The first test checks several things inside the modal callback: the form exists, Init ran exactly once, the preview's Report is this report, and the timer is still enabled because the build is waiting for the window. It then advances time, checks that the timer has switched off, and closes the form. The engine's run body records whether the form was showing and whether the report's preview was the form's preview while the build ran. After ShowReport returns, the test checks that both references are cleared. The second test closes the form immediately, advances time well past the delay, and asserts that the engine never ran. Both tests reset the factory so it does not leak into other tests.